The agent gives no way to see its health from outside. An operator cannot tell, without reading the event log, whether the exchange link is down, when a good reply last came, how many timeouts and outages have happened, or how client requests are being served. The agent should offer an optional, read-only HTTP monitoring endpoint, set by StatusPort and StatusAddress in the profile. It stays off unless a port is configured.

The agent class owns the gateway, the mail bridge and trap forwarding, but nothing gathers their state into one place. The polling cycle is starting to keep statistics: timeouts, outages, a down flag and the time of the last good reply. The gateway now counts requests it answers itself, passes to the exchange, or refuses. The settings gain StatusPort, which defaults to 0 and means off, and StatusAddress, which defaults to 127.0.0.1. So I give the agent a statusFigures() accessor that builds a StatusFigures snapshot from these sources, and an openStatusServer() step that owns a StatusServer. StatusServer stays a forward declaration in the header.

A port passed on the command line, kept as an optional override, should take precedence over the profile value. statusPort() reports the port that actually opened, and 0 while the endpoint is off or failed to bind. I also keep the time of the last accounting line so the snapshot can show it. Tests should cover several things: a port of 0 opens nothing, the override beats the profile, a bind failure leaves statusPort() at 0 without stopping the agent, and the figures reflect the gateway and cycle counters.